Section 1's since-start lines (N7–N16) are not cross-checked against the per-person rows of every report of the year so far. The additional-tariff base and contributions (5.01) are not totalled from person data either. Findings also name persons in several inconsistent ways. Add these ratios so wrong yearly totals are caught. Keep a lone corrected report out of them, because its section 3 may list only the corrected persons.

YearPersons::Sums today carries only payments, base and contributions. The ratios against the additional-tariff lines (НачислСВДоп, БазНачислСВДоп) need the person totals at those tariffs, so I am adding extraBase and extraContributions to Sums. The code that fills them, probably in the year-person summing, still needs a look. How a finding names a person is duplicated: a local PersonName for view::Person and an inline expression in the off-rate check. I am replacing both with one declared ShownName, which gives the SNILS as written or else the surname and given name, with overloads for view::Person and PersonRows.

A corrected report standing alone is not compared. It would otherwise raise false mismatches, since its section 3 may hold only the corrected persons. Checks of section 3 sums that still run then close with a shared kCorrectionAloneNote. Tests should pin down the following. A lone correction raises nothing for the new ratios. The extra sums merge the 428.1-2 and 428.3 blocks. A line the report lacks counts as zero. A person without a SNILS shows by name.